The parameterised terminal tests in this file (the stop-and-fg reads, the input-not-a-terminal endings and the start routes) each repeat the same inline lambda to turn a case's name into a test name. When one of these tests fails, GoogleTest has no way to print the case struct, so the failure report gives a raw byte dump instead of saying which case failed. I want every case to print as its own name in failure output, with test names unchanged, and I want the three suites to share one way of naming cases.

Three INSTANTIATE_TEST_SUITE_P calls, for StopAndGoOn, InputNotATerminal and StartRoutes, each end with their own lambda that takes a TestParamInfo of StopCase, InputCase or RouteCase and returns std::string(testCase.param.name). The lambdas are identical apart from the type. None of these case structs has a stream operator, so when GoogleTest reports a failed parameterised test it falls back to printing the object's bytes. For structs made of C strings and a vector of environment pairs, that output says nothing useful about which case broke.

There are two things to fix. For the names, I'll write one function template, caseName<Case>, that returns testCase.param.name, and pass caseName<StopCase>, caseName<InputCase> and caseName<RouteCase> as the name generator. The member is probably a const char*, and it converts implicitly to the std::string return type, so the generated names stay exactly as before: LineRead, Box, ByItself, ByCtrlC and the route names. I could leave the lambdas in place and only add printers, but the duplication is what the change is about, and a named template states the intent in one spot.

For printing, I'd rather not write three operator<< overloads that all do the same thing. Instead I'll add one operator<< template constrained with a defaulted template argument, decltype(Case::name), so it only takes part in overload resolution for types that have a name member. GoogleTest's universal printer uses operator<< when it can find one. That depends on lookup reaching this template, which probably works because the case structs and these helpers share a namespace in this file; I should check that before relying on it. The constraint matters. An unconstrained template operator<< for any type would hijack streaming of std::string, integers and everything else in the file and cause ambiguities. With decltype(Case::name), only types with a member called name match. Using a non-static data member inside decltype is fine because it is an unevaluated context.

One edge case: if a struct's name were ever a null pointer, streaming it would misbehave. No table passes a null name, though. The nullptr in the last RouteCase is a different field. I also need to include <ostream> explicitly, since the new operator names std::ostream and I shouldn't depend on it arriving through another header. The StopAndGoOn instantiation gets reflowed into the same layout as the other two.

To check the result, I'll confirm the full test names still read Reads/StopAndGoOn.*/LineRead and Box, Ends/InputNotATerminal.*/ByItself and ByCtrlC, and the Routes names as before. Then I'll force a failure in one parameterised test and confirm the reported parameter shows the case's name rather than a byte dump. A normal build will also catch any ambiguity the template might cause with other streamed types in the file.